The header declares a free function, GF2NFindRoot, that only forwards to the field's own root-finding method. That leaves two spellings of the same operation. Callers should use the field's method directly, and the redundant wrapper should go away so the API has one way to do this.

In TECGF2Data::PickRoot, both branches find a root through GF2NFindRoot(Field, Root, ..., false). One branch uses W when WIrreducible is set. The other uses a randomly chosen WFactors cell. The wrapper's own comment says it is the same as Field.FindRoot(Root, P, Check), and its definition is a one-line forward. So I can switch both calls to Field.FindRoot with the same arguments and the same check=false, and behaviour stays identical. The FactorIndex handling and the "No Weber polynomial" error path do not change.

Once the calls are switched, this file no longer needs the gf2n_poly include, so I drop it. I then delete the declaration and the definition of the wrapper. Deleting it is better than keeping it as a deprecated alias, because it adds nothing. Before deleting, I still need to search the project for other GF2NFindRoot callers, since any leftover would fail to build. No new test is needed. Existing PickRoot tests should still pass, which shows the roots are unchanged.